The storage root is opened with a bare integer as its second argument, so tests read like `c4_StorageRoot db(path, 1)` and nobody can tell what the 1 means without looking it up. The tests in this file reopen files with that number and then change and commit them. I want them to say what they ask for with the named mode `c4_OpenMode::kReadWrite`, so the intent is plain where the storage is opened.

Each test in this file opens `c4_StorageRoot` with `file.path()` and the literal 1. It then sets row counts, writes cells and calls `commit()`, and later reopens the same file to check what was kept. So the 1 must mean "open for writing", but nothing at the call site says so. A reader cannot tell it from a flag, a count or a version number.

I am moving these call sites to `c4_OpenMode::kReadWrite`, which is probably what the constructor now expects in its mode parameter. The tests hit are `DroppedViewTakesItsRowsAlong` and `TypeChangeOfAViewWithRowsIsRefused`, both at the first open and at the reopen after the scope closes. The reopen needs the same mode even though it mostly reads: `TypeChangeOfAViewWithRowsIsRefused` only reads after reopening, but keeping both opens the same keeps the tests uniform and leaves their behaviour unchanged. I could add a read-only mode in the reopen, but that would change what the tests do. Whether such a mode exists, and how it treats `getAs`, still needs a look. The other uses of the literal in this file and across the project also need checking. If the constructor still accepts a plain int, any I miss will keep compiling quietly.

No assertion changes. The tests should still show that a dropped view leaves zero rows after reopening. They should also show that a type change on a view with rows is refused, so row 1 of "v" still reads 42 and "w" keeps its text. If any of these results shift, the named mode does not match what 1 used to select.